On the lend sheet printed onto pre-printed paper, the customer name is cut to fit its box, and that cut counts in bytes rather than characters. When the cut point lands in the middle of a double-byte character, the printed name should not end in half a character or run past its space. Instead, the partly fitting character should be dropped whole, so the field holds only complete characters. Garbled or overlong names on the paper form look broken to the customer. The existing even-byte case must keep printing as it does now.

The LendPrint fixture already covers the cut for the pre-printed lend sheet. Customer 301's CORP is '一二三四五六七八九十甲乙', twelve double-byte characters. The existing test expects ten of them plus 甲, so the cut appears to fall at 22 bytes. That name is all double-byte, so any cut on an even byte boundary ends cleanly between characters. The test therefore never checks what happens when the boundary splits a character.

The problem is a name that mixes single-byte and double-byte characters. 'A一二三四五六七八九十甲' is 23 bytes. A takes one byte, the ten numerals take twenty more, and 甲 takes the 22nd and 23rd. A cut that keeps the first 22 bytes keeps the lead byte of 甲 and loses its trail byte. That leaves a broken character on the paper. A cut that counts characters instead would let the field spill one byte past its box. Neither is right. The whole character has to go, which leaves 21 bytes and 'A一二三四五六七八九十'. I still need to look at the helper that does the cut, in whatever source file builds the lend sheet, to see which of these it does today. It has to decide on a byte boundary and then step back if that boundary is inside a character.

I prefer fixing this at the point where the field is cut, rather than trimming the stored name or checking the length when the customer is entered. Other sheets and reports probably read the same CORP value. The width limit belongs to this one printed field, and other prints may need the full name. If a shared byte-width truncation routine exists, it is the natural place for the fix, since other narrow fields on pre-printed forms would then get the same behaviour. I need to check its other callers so nothing that depends on the current output changes without my knowing.

For edge cases, a name that fits exactly must come out unchanged. A name where the cut lands on a character boundary, like customer 301's, must still lose exactly the characters past the limit. The 22-byte cut must not throw off the field's placement. The test expects the cut name behind 18 spaces, so the output must keep that lead-in and not pad or shift because one byte is left unused. An empty name on L002-style rows with blank fields must still print nothing broken.

The test reuses the fixture. After the existing loop over L001's pages, it updates CUSFAC 302's CORP to the mixed name and previews L002 with one copy. It then checks that page 0 contains QString(18, ' ') followed by 'A一二三四五六七八九十'. Because the expected text runs straight into the end of the string, a stray half byte of 甲 would not show up directly. A version that keeps the whole 甲 would still contain the expected substring. So I should also make sure the assertion, or one next to it, would fail if 甲 survived. One way is to check that the previewed line does not contain the full 23-byte name.

While editing this test file I am also bringing it in line with the project's formatter. Long exec calls move their SQL literal onto its own indented lines. The setText lambda gets its if/else split over separate lines. A few EXPECT_EQ and SCOPED_TRACE calls are rewrapped, and trailing comments are realigned. None of that changes what the tests do. Keeping it in the same pass means the new check is written in the style the file will have from now on.